The whole-request deadline on form posts is one flat value, ten minutes by default. That is far too long to wait on an answer that trickles in byte by byte. Yet simply shortening it would cut off large uploads that legitimately need more time. The deadline should stay short for ordinary requests and grow with the size of the body being sent, so a slow-drip answer fails quickly and a big upload still finishes. Also, an answer over the size limit must never come back as a success, even when it arrives all at once.

Right now PostForm arms a single-shot timer with options.deadlineMs that aborts the reply. The silence timer alone cannot catch a server that sends one byte at a time, because each byte resets it, so this deadline is the only guard against that. With a ten-minute default it barely guards at all. Lowering the default to a minute fixes the trickle case, but then a large body on a slow uplink could hit the deadline while it is still uploading.

So I keep deadlineMs as the base and add an allowance proportional to body.size(). At 64 bytes per millisecond that is a second per 64 KB, which matches how the options comment describes it. The sum is a qint64 because body.size() is one, and the int overload of QTimer::singleShot would narrow it. I pass std::chrono::milliseconds instead, which also needs the chrono include. Integer division means small bodies add nothing, which is fine. I considered tying the deadline to upload progress, but that is exactly the reset behaviour the silence timer already has, and it is what a trickle exploits. A fixed budget computed up front cannot be stretched by the peer.

Separately, the size limit is enforced only in the downloadProgress handler, which aborts once received or total exceeds maxAnswerBytes. If the whole answer is already buffered when finished fires, the reply probably ends with NoError and readAll would hand back an oversized body. So ResultOf takes the limit and treats bytesAvailable above it as an HTTP failure before reading. The finished lambda captures options.maxAnswerBytes to pass it through. Callers that set their own deadline, like the key fetch with its tighter value, still need a look to confirm their numbers fit the new base-plus-allowance meaning.

Tests should pin three things. A trickled answer, one byte per delay, fails with the HTTP failure once the deadline passes. A large body gets the extra time and is not cut off at the base deadline. An answer larger than the limit is rejected even when it arrives in one piece.